With `stty tostop` set, a demo whose device-search port is already taken can hang. The simulator, running in the background, stops when it tries to say so on the terminal. One Ctrl+C should still end the whole run promptly, leaving no simulator, client or folder behind.

In WaitForTheClient, when a child other than the client ends, I currently send SIGTERM to its process group with `::kill(-info.si_pid, SIGTERM)` and then reap it. DemoDevice::Stop does the same for the simulator's group, falling back to the pid alone. A group member stopped by SIGTTOU does not act on SIGTERM until it is continued, so that kill alone is not enough. I want one shared helper, EndProcessGroup in app/EndGroup.h, that ends a group whether it is stopped or not. Both places will call it, so they cannot drift apart. The waitpid after it should also retry on EINTR.

The waiting loop only waits for ends, so a child that merely stops is not taken for one. I will note that in the comment. In the other file, the simulator's SIGTTOU is ignored and its stdin comes from /dev/null, so it no longer stops in the first place. A test should hold UDP 7777, run the demo as a terminal job with TOSTOP set, and check that the message appears. It should then type Ctrl+C and expect the run to end within 2 s with the tmp folder empty.